When a tool page's labels are set and controls are fitted to their text, a checkbox comes out too narrow. It gets the same width as a plain label or button, text width plus a small margin, which leaves no room for the tick box. So the box or the end of its caption (for example "On") is cut off. A fitted checkbox should show both its box and its whole caption, while keeping the same height rule as the other fitted controls.

Today SetLabels sets each row's text and, when the row asks for fitting, resizes the control to the mnemonic-aware text size from the page font's metrics. It adds 15 to the width and 4 to the height. The existing test pins this for a static label and a push button. A checkbox gets the same treatment, but its width has to hold the indicator and spacing as well as the text, and the fixed 15-pixel margin probably does not cover that in every style. The result is a truncated caption.

I would rather not guess a per-style indicator width. The widget's own sizeHint already accounts for the indicator, the spacing and the text. The fitted width should therefore be at least the sizeHint width, and never less than the text width plus 15 that the other controls get. The height should keep the text height plus 4 rule so rows stay aligned with their neighbours. The fitting code itself probably needs a look to see where the control type can be checked.

The test builds a dialog holding a single AUTOCHECKBOX with an empty caption and a tiny 10-unit width, then applies string 5484 ("&On") with fitting on. It asserts that the control is a QCheckBox and that its width is at least its sizeHint width and at least the label width plus 15. Its height must equal the label height plus 4. Using lower bounds on width keeps the test independent of the style, and the exact height check keeps the existing vertical rule pinned. The test needs the QCheckBox include. While there, I am also putting the PageTestSupport include back in alphabetical order.